Curl runs with its progress meter on, and the meter redraws itself whether or not any data moves. Because of that, a stalled HTTP request (such as a Gemini call) never looks idle to the capture idle limit, so it is never killed. The curl executable also needs to be named once for the whole program, not separately in each user.

Today capture's idle_limit counts every byte the child writes to standard output or error as progress. Curl's meter writes to the error output and keeps redrawing even when nothing is sent or received, so a capture that runs curl under an idle limit is never judged idle. The fix that fits is to let the caller say how much has really moved. I'm adding an optional `moved` callback to CaptureOptions. It reads the error output so far and returns the byte count the display shows, curl's sent plus received. A change in that number counts as movement, and so does every byte of standard output. The callback is used only when idle_limit is also set. Without it, behaviour stays as it is.

The curl path is now in several places. I'm declaring `kCurl` in this header and defining it once from HOMILUX_CURL. The build must set that, as the whisper code already requires. The old fallback path in the Gemini code goes away, so the whisper and Gemini callers both switch to `proc::kCurl`. A test should confirm three things. A child that keeps redrawing the meter with an unchanged count gets killed with idle set. Standard-output bytes still reset the clock. With no callback, the old behaviour holds.